The playlist model keeps a song's path and its display name in separate parallel lists, and the shuffled order in another such pair. Anything that changes one list has to remember the other by hand. Reading a playlist file fills only the paths, so a caller has to rebuild the names before adding a song, or the lists fall out of step. The tests also reach straight into these lists. I want each song to carry its path and name together, with a normal and a shuffled order. Reading a playlist should then leave the names right without an extra step.

Today the model is four string lists. List1 holds paths and List2 holds names in the normal order. List7 and List3 hold the same two things in the shuffled order. The playlist reader fills List1 alone. Its test says so: after a read, List2, List7 and List3 all have a count of 0, while PlayIndex, ShuffleIndex and ShuffleMode stay as the caller left them. The 32766-entry test has to call RebuildNames before AddSong, because AddSong appends to List2 at the index List1 implies. That call is the crux. Any caller that reads a file and forgets it ends up with a names list shorter than the paths list, and rows that show the wrong name.

The fix the code suggests is to keep the lists and make more entry points call RebuildNames. I would rather remove the need. If each entry in an order is a song record with a path and a name, the two cannot drift apart. The read can then build a normal order whose names are already the display names. The tests move to accessors keyed by PlaylistModel::Pair: count, paths, names, songAt and SongPath. Where tests used List1.items() they compare paths(Pair::Normal). Where they checked List2 by hand they compare each song's name with PlaylistModel::DisplayName of its path.

The read's contract stays mostly the same. It replaces the normal order, empties the shuffled one, and leaves the positions and the mode alone. A failed read, whether half-way or on a file with no line ends, leaves both orders empty. The binary-file read still keeps each entry within the folder length plus one plus 32 * 1024. The entry cap stays at 32766 from a file, and one AddSong afterwards reaches MaxRows. Now that AddSong needs no prior rebuild, that test pins the point directly: the added song's name at index 32766 is "extra.mp3".

The fixture that simulates a playing model also needs care. It copied List1 into List7, so the shuffled order matched the normal one, and the check only compared counts. I want it to set a shuffled order of {1, 0} instead. Then the check can compare real paths in reversed order, and it catches a read that wrongly touches the shuffled order. It also catches a mix-up between the two orders.

Other code has to follow. The player's song start and play button read counts and paths through the pair accessors. `selectable` takes a count instead of a list. Setting List2's selection becomes a ShowSong on the pair. The playlist window tests lose the List1 and List7 widget rows, since only the List2 and List3 views remain. Their checks of a list's selected() become the view's highlighted row. Other places, such as the second-start test and whatever calls RebuildNames today, probably need the same sweep, and I should look at each.

The test file should pin down four things. After a read, the normal paths and names match the file. The shuffled order is empty. The positions and mode are untouched. A song added after a full read still gets its name.